In the Qt message service, a confirmation's No button does nothing: pressing it leaves the Yes/No box open, and the caller's callback is not answered. The only ways out are Yes or closing the box some other way. Confirmations such as deleting a receipt position need No to close the box and report "no" just as reliably as Yes reports "yes". The box should also still show a question icon, keep Yes as the default button, and wrap long or multi-line text within its window.

The constructor of TMessageBox builds a QDialogButtonBox. For the confirmation kind it holds Yes and No, names Yes as the default button, and sets each button's accessible name. The only signal wired up is accepted → QDialog::accept. A QDialogButtonBox emits rejected for a No-role button, and nothing listens to it, so clicking No leaves the dialog open. TQtMessageService::ShowConfirmation waits on the dialog's result through OpenAsync and passes `result == QDialog::Accepted` to on_close. That path can only report false if the dialog closes without accepting. Escape probably still reaches QDialog::reject, but the visible button does not.

The fix is one more connection: rejected → QDialog::reject. Then No finishes the dialog as Rejected, and the existing lambda turns that into on_close(false). I prefer this to handling clicked and checking the button role. Accept/reject is what OpenAsync already uses. While here, I rename the enum value from Confirmation to Question, because the kind describes what the box looks like (question icon, Yes/No), not what the caller does with it. Every use changes with it: the icon choice, the button-box branch, ShowConfirmation, the header's enum, and the tests that list the kinds. The header comment also gains a note that Yes is the default.

The test iterating over answer cases should show that each case gets exactly one answer and that yes is true only for Yes. The No click in particular must close the box and answer false. I also switch the sample text to a multi-line prompt with CRLF separators and expect the box to show it with plain newlines. That covers the item-deletion wording this confirmation is meant for.